Free functions across the code base use inconsistent naming. Many are PascalCase, such as the report and thickness helpers and the test file's own local builders, while most other functions and all test slots are camelCase. The report-layer functions are being renamed to camelCase throughout: reportPdf, thicknessReportLines, wantedReportFamily and the other free functions that the test suites, fuzzer and benchmark call. This report test suite must follow suit and use the new names so it builds again. Its local helpers should match the same convention. Every test must keep checking exactly what it checks today.

The test file builds report sources with local helpers in an anonymous namespace: WaveformSource(bool printHeader) and ThicknessSource(int readings). It also reads a PDF back through PdfPageTexts, which runs poppler's pdftotext. Its slots call into the report layer through ReportPdf, ThicknessReportLines and WantedReportFamily. The test slots themselves, such as headerPlaces, longTextsPrintWhole and emptySourceStillDraws, and the helper lineText are already camelCase. So the file mixes two conventions.

The immediate need is that the report layer's free functions are becoming camelCase. The header and source for the page reports now declare paintReportPages, printReport, reportPdf and writeReportPdf. The thickness report declares and defines thicknessReportLines. Once those land, every call here to ReportPdf or ThicknessReportLines stops compiling. The wanted-font-family function is being renamed the same way, to wantedReportFamily, so its call in the reportFont slot has to follow. The fuzzer and the benchmark get the same treatment: dispatchFile, reportSourceOfDecodedFile, spreadsheetReportContent, sourceOf, and the program-setup calls.

I could touch only the external calls and leave the file-local helpers alone, since nothing outside the file sees them. But that would keep the very mismatch the rename exists to remove, inside a single file. So I rename waveformSource, thicknessSource and pdfPageTexts too, along with every use. They live in an anonymous namespace, so there is no linkage concern.

One name I deliberately leave as it is: ReportFont. The test class has a slot named reportFont. Renaming the free function to reportFont would make the unqualified calls inside the class pick up the member instead. That breaks every ReportFont(QStringLiteral("chs")) call in the slots. The other callers in the fuzzer and benchmark keep ReportFont for now as well, so leaving it consistent with them is right. Whether to rename it later, and then rename the slot or qualify the call, is a separate question. Type names like QuickReport, ThicknessReport, PdfFacts and ReportTexts stay PascalCase, as types should. Static members like QuickReportContent::fill and PdfFacts::of are already lower-case.

The rename has to be complete across every call site in this file. The thickness and waveform branches of the PDF test both switch to reportPdf. The thickness line test iterates thicknessReportLines(readings). The every-line test chains pdfPageTexts(reportPdf(...)). A missed occurrence shows up as a compile error rather than a silent behaviour change, which makes this mechanical. I also need to make sure no new lower-case name shadows something already in scope, such as a member or a Qt function. waveformSource, thicknessSource and pdfPageTexts don't collide with anything the class declares.

No behaviour changes, so no test logic or expectation moves. The data rows, the page counts, the 40-reading thickness source with its dark-shade readings, the header-field checks and the font-family check all stay identical. What proves the work is that the suite compiles against the renamed report API and that every slot passes as before. That includes the pdftotext-based check, which still reports when poppler-utils is missing. Beyond that, building the fuzzer and benchmark targets confirms that no caller still uses the old spellings.